Scaling the main window today is only half done by the layout object: setting a new scale places the controls again, but the fonts, the message pane, the nine-patch buttons and the unit panels grow or shrink only because the main form does that work itself around the call. Any other caller gets controls that are moved but not resized. The layout should own the whole rescale, including fitting the scale and canvas to the scroll view.

Right now frmVorn::layoutControls does everything. It computes the scale from the viewport, then runs two passes in which a scroll bar, where the canvas overflows one direction, takes its extent from the other. When the scale differs from m_layout->scale(), it sets each font in m_fontPoints to its drawn points times the scale, rescales m_txtOut, and rescales the ctxPatchButtons that are direct children of m_canvas and of m_picContainer2. After m_layout->setScale, it rescales every dUnit in m_units. WindowLayout::setScale only stores the factor, resizes the canvas and places the controls. So the knowledge of what scales is split between two classes, and setScale alone gives the wrong result.

I'll move all of it into WindowLayout. setScale works out `rescaled` before it stores the factor. It does the fonts, the pane and the buttons before placing, and the panels after layout(), which keeps the old order. A new fit(view, scrollBarExtent) holds the two-pass computation, so the form passes in the viewport size and the style metric and nothing else. The font list moves into Controls, and txtOut becomes a MessagePane so setScale can be called on it. I'll find the buttons and panels with a recursive findChildren on the canvas rather than keep separate lists. This assumes picContainer2 and every dUnit sit under the canvas, which still needs a check. A test should confirm that an unchanged scale leaves the fonts alone, that fonts come out at points times scale, and that fit takes the bar's room from the other direction.